Every window that writes through PatientWriteRunner repeats the same outcome handling and wording, and the copies have drifted: only the log page trims its failure text before adding the in-use explanation. Writes should report failures the same way everywhere, without repeating that handling per window.

Today SmartLearningListCommands, CDeleteSmartlearningQuestionDlg, CTabpageLoginfo, CTabpageQuestionlog (twice) and CTrashBoxDlg each call runner.Write with a lambda that ignores the TransactionRunner. Each then switches on Outcome. Done goes on, InUse shows the failure text plus a blank line plus InUseText, and Failed shows the failure text alone. Only CTabpageLoginfo calls trimmed() before the join, so any other failure text that ends in whitespace would get extra space before the in-use line. I put one WriteOrTell on PatientWriteRunner. It takes the handle-only write, the failure text and a tell callback, and returns true when done. Each window still chooses how it speaks: ShowMessage or Tell. On InUse it always trims. On Failed it passes the text untouched. Failed breaks out of the switch, so that call and the final return false also cover an outcome value the switch does not list.

Callers keep their follow-up work behind the returned bool. That work is accept(), RefreshView, ForgetReadHistory with Refresh, and the copy-count message, which reads a variable the lambda captured. Tests should pin down three cases. With InUse, the message is the trimmed text, a blank line, then InUseText, and the result is false. With Failed, the message is the exact text and the result is false. With Done, nothing is told and the result is true.